Homework files get corrupted when names collide. A teacher can name a task frame like one of the root's own items, such as "Letzte Bearbeitung", "VERSION_PELLIX", the lock flag, "PatientID" or "AntwortMail". A task can also carry its own "Daten" item next to the results. Today the last-edit stamp or a flag lookup can land on the task frame instead of the item, and the results can go to the wrong element. Items and frames of the same name must be kept apart.

A second problem: when a newer homework is copied over the old file in place, the reading pane does not notice. It keeps the creation time it read, so it writes the old tree and the run's results over the new file. That must be detected so the newer homework is not overwritten.

Right now `ElementName` gives the name of a frame or an item without telling them apart, so `FindFirst` returns the first element with a matching key of either kind. That is why a task frame named "Letzte Bearbeitung" placed before the real item gets hit by `StampLastEdit`: `TakePlaceOf` puts the new item in the frame's place and deletes the frame. `GetTask` can also return null when an item of that name comes first, and `GetResults` can find the foreign "Daten" item and never reach a frame.

The fix I want is to make every lookup state which kind it wants. I will add a Kind to `ElementName` and `FindFirst`. `TakePlaceOf` takes the kind from the element just appended. Item reads go through a small `ItemAt` helper, and `FrameAt` asks for frames. I prefer this over renaming or rejecting colliding tasks because teachers choose the names freely and existing files have to load as they are. The header comments for `GetTask`, `GetResults` and `StampLastEdit` should say that an item never counts as a task, and that a "Daten" item that is not ours stays in its position.

For the file check, `GetCreationTime` alone fails because copying over a file in place keeps its birth time. I will replace it with a `FileStamp` that holds the creation time, the size and the modification time in nanoseconds, with an equality operator, and read it through `GetFileStamp`. `CLesenView::StartPractice` then compares against a stored stamp instead of `m_timeHomeworkCreated`. Everything that stores or compares the old creation time needs a look. I also want a message for when results cannot be saved. A stamp that cannot be read should still count as "gone".

The existing gone-file test switches to `GetFileStamp`. A new test puts task frames named after each root key in front of the real items, plus a foreign "Daten" item inside a task, then stamps twice. It checks that the element order is kept, that each task still reads as a Reading task, and that the texts, the flag and the patient id read back correctly. It also checks that the results collect in a single "Daten" frame whose count grows by one each round. A stamp test should probably also cover same-size, same-birth-time overwrites.